The session code for searching and programming a device takes raw Qt widgets (QProgressBar, PanelStatusBar) and checks Form1/Form5 directly. Because of that, it cannot run against anything except the real windows. It should depend only on what it needs to display, so it can be exercised without a GUI.

Today the main window header declares ProgressBar1 as a QProgressBar, and so does the compact window header. SearchDevice, ProgramDevice, RunUpdate and the helpers around them all take QProgressBar* or PanelStatusBar*. They also decide layout-specific behaviour by testing Form5 != nullptr or Form1 == nullptr. That ties the session logic to the concrete windows. A test would have to build them just to check what progress value or panel text a search produces.

I am moving the session code onto abstract ProgressDisplay and PanelDisplay interfaces. The window questions go behind CompactLayout() and IdentityLinesShown(). These are declared in shell/windows.h, which this header now includes. For the window's ProgressBar1, I considered keeping QProgressBar and wrapping it at each call site. Instead I am switching it to a SessionProgressBar type from that header, so it can be passed straight to RunUpdate. I still need to check that SessionProgressBar really implements ProgressDisplay's setMaximum and setValue and behaves like the old widget. The compact window needs the same member change. Tests should pin down that a search on the compact layout counts progress down from 100 and shows "Search Device", and that the main layout still writes its identity lines.